An empty element in a parameter document, such as `<delimiter></delimiter>`, `<sdevY></sdevY>`, `<width></width>` or `<file_path></file_path>`, makes the whole document unreadable. The writer can produce such documents: validation allows an empty delimiter, the label editor allows an empty label, and the file path can be blank. So a record that was saved cannot be read back. The parser should accept empty elements. Whether an empty value is valid should be up to the conversion into parameters: empty text fields stay empty, and empty numeric or flag fields are rejected.

Today the literal parse, and probably the real parser too, rejects any element whose opening tag is directly followed by its closing tag. In `ParseLiterally` that is the `at == 0` check, which fails the parse after the content is cut. The robustness test goes further and expects every element value to be non-empty on success. The acceptance table encodes the same rule: the EmptyDelimiter and EmptyLabel cases are marked as rejected. This clashes with the rest of the system. Validation accepts an empty delimiter, the label edit accepts an empty label, and the round-trip test currently treats an empty label as making the document unreadable.

I want the parser to be purely structural. An empty content is just a value of length zero. Deciding whether that is meaningful belongs to the parameter conversion, which already knows each field's type. I could keep the parser rule and teach the writer to refuse empty texts instead, but that would block records the rest of the code treats as valid. So I drop the empty check in the parser and in its literal model, and flip the two acceptance cases to true. I add cases for an empty number and an empty file path, both accepted at parse level. The robustness test keeps only the maxLength bound.

Conversion then has to handle empty strings. An empty delimiter or label passes through as empty. An empty int, flag, real or whole real must fail rather than silently become zero; I pin that down with conversion cases. The round-trip test should check that an empty file path, delimiter and all six labels come back empty with `ok` true. Only the version is expected to be normalised to "2.1.1".